When the main window first appears, the log already holds the "Info: Loading settings..." line. That line should only appear after the first frame is on screen, together with opening the port, so the first frame does as little work as possible and shows sooner.

Right now the startup test expects the log to read "Info: Loading settings...\n" as soon as loadAndShow returns, before the window is exposed. So that line is written and laid out for the very first frame. The port, by contrast, is already opened only after the first frame. I want the log line to follow the same path. The first frame should show an empty log, and the settings message should arrive with the deferred loading work. Laying out log text costs time for a frame that should be as cheap as possible. The code that writes that message probably has to move into the deferred step, and that still needs a look.

This fits the banner work that goes with it. The prepainted banner moves to rgb32 resources. It is now built straight on resource.data(), with no copied QByteArray. It falls back to an empty image when the resource is invalid, compressed, or the wrong size. In the test, I rename the case to cover both effects. It should check that the log is an empty QString right after loadAndShow and that the port is still closed. Then it waits for the window to be exposed and checks, with QTRY_VERIFY, that the loaded callback sees the port open.